Device types and record kinds are described piecemeal today: a parallel kind table, separate numbering-base and device-type lookups, and a hard-coded hidden tree node. All of this should come from one device description per type, so that adding or checking a device means editing one place.

At the moment, callers iterate RecordKinds() as a sequence of RecordKindInfo values. They reach for FindKindRow from decoding/kind_table.h when they need fieldsFromWorkbook, and for RecordNumberingBase when they need the first record number. The tree builder goes further: it adds every device type and afterwards deletes the first top-level node whose code is kDeviceTypeHiddenInTree. Since the facts about one kind are split across several tables, they can drift apart. I'd rather make RecordKind the single record. RecordKinds() should return pointers into each DeviceTypeDescription's kinds, FindRecordKind should return that same object, and firstRecord should replace RecordNumberingBase.

The test files have to change along with it. Loops take a RecordKind* and bind a reference so the body can stay the same. FramesOfOneRunNameConsecutiveRecords should read FindRecordKind(kind)->firstRecord. The simulator test should filter on fieldsFromWorkbook in place of device type 5, which probably picks out the same kinds, though that is worth checking. The registry test should pin the following: codes join type and ordinal, lookups are unique and return the identical object, and slot counts equal recordsPerBlock.